The weekly shows editor's benchmarks time the screen's opening and the commentary box's opening on the large synthetic pack. They run until the screen or the box is painted, but nothing says how close those times are to the least the toolkit itself needs. I want a baseline for each: a bare combo box and a bare list, shown and filled once per iteration with the same names the real screen offers, timed until painted. Then the gap between the editor's cost and the widget's own cost is visible, and tuning the people lists and the picker can be judged against it.

The benchmark file now covers the screen's opening, the commentary box's name list and the whole Confirm, each on the large synthetic pack. Both opening measurements run until paint through bench::PaintWait, and both take an argument that sets whether contractAll applies. What they cannot show is how much of the measured time is ours: sorting, building items, sharing models, choosing the current entry. The rest is Qt clearing, inserting and painting. The people lists now show a shared QStringListModel through showShared, and the picker takes a prepared QStringList in openTeam. That makes the question matter more, because the remaining cost should be close to the widget's floor.

The floor should use exactly the names the real widgets hold, in their order, so I read them back from the live screen. I open the screen from the pack's caller and take the rows of Interviewer1Combo's model. For the commentary list I emit CommTeam's clicked, read BoxList1's model, then cancel the picker. Each name goes through toCp1252 from the model's display text, and the loop converts it back with fromCp1252 each iteration. That keeps the string conversion the real path pays without counting the roster walk or the sort. Reading back from the model also covers the "- None -" entry the people list carries. After capturing, I call contractAll(false) so the pack is left as other benchmarks expect.

For the combo floor I use a QComboBox inside a shown holder widget with a fixed geometry. Each iteration it is cleared, filled with addItems in one insertion, set to index 0, and waited on until painted. For the list floor I use a QListWidget with setUniformItemSizes(true), matching the one-height rows the real box uses, and wait on its viewport, since that is where a list paints. I considered timing a bare QStringListModel swap instead, but that would measure only the shared-model path and not a fill. The bare-widget fill is the honest lower bound for showing this many names freshly.

For edge cases: if paint never arrives, the benchmark calls SkipWithError and breaks, so a hang or a missed paint does not pass as a fast number. I also report the "offered" count as a counter, so a mismatch with the real benchmarks' counts shows up at a glance. Both arguments, 0 and 1, are registered so the floors line up with BM_CommentaryBoxOpen's runs under each contractAll setting. I should check that the other opening benchmark registers the same arguments too.

The new includes are QAbstractItemModel, QStringList and the TextConvert header for the conversions. The header comment needs a line saying each measured path now sits beside a bare widget of its kind. There is no correctness test here. The screen tests, which check that the people boxes share one model and keep separate choices, live elsewhere. Still, what must hold is that the floor benchmarks fill the same count the real screen offers, and that both skip rather than report when unpainted.